When a user stops a read-only statement on a long-open connection and the server does not confirm the stop in time, the client abandons the link. It then quietly runs the read again on a fresh connection. A stopped statement should stay stopped and reach the caller as an error, not be re-run.

Right now `LinkLostError` carries only the message and `requestDelivered`. `Connection::run` throws it in two cases. One is when the user stops a statement a second time after the cancel was already sent. The other is when the cancel grace runs out with no answer. In both it uses `canceledMessage`, the same error type as a real network failure. `Connection::exec` catches `LinkLostError` and retries once on a new connection when the call is a read, the connection was not fresh, and it is the first attempt. So it cannot tell "the user gave the link up" from "the link died", and it retries the stop.

I'll add a `stopped` flag to the error and default it to false, so the other throw sites stay as they are. The two cancel paths in `run` pass true. `exec` rethrows when the flag is set. Checking the message text instead would be fragile. The test needs a connection that has already run "select 1", so a retry would be eligible. Then a readOnly pg_sleep stopped against a frozen server must surface as `LinkLostError` with `stopped()` true.